The benchmark's timeline treats the whole stretch from the dialog thread getting the worker's outcome to this program seeing the result box as one span. That span hides two costs: writing the record and reading the driver status, and the making of the box itself. We need these two apart, so we can tell which part of the wait after the device write belongs to the tool.

Right now Timeline ends with a single span, "run's end: driver status, result box". It runs from run.marks[kPhaseRunEnded] to run.boxSeen. The observed time (boxSeen) is not the tool's own stamp, so the dialog thread's work in EndRun and the box's creation plus this program's detection of it come out as one number. The tool is gaining a mark, kPhaseResultShown, stamped in EndRun after the record and driver status are handled and just before ShowOutcomeBox. So I split the last span at that mark. "run's end: record, driver status" covers RunEnded to ResultShown, and "result box being made" covers ResultShown to boxSeen. I am also renaming the device-write span to "worker: image hash taken, device write". That way it matches the printout, which uses the same label, and it makes clear that the hash wait sits in that span too.

Because the split reads the new mark, a run that never stamped it would give a bogus span. So kPhaseResultShown joins kMarksBeside, and MarksFollowTheWork will then reject such a run. That check's ordering logic should still place it after kPhaseRunEnded. A test should pin down that Timeline's last two spans meet at kPhaseResultShown and end at boxSeen. It should also check that a run missing the new mark fails MarksFollowTheWork.